Each BDD node carries rarely used data inline: its cached support and local id, plus a 64-bit reference count that is only ever read clamped. With many nodes this wastes a lot of memory. Making a new node also probes the unique table twice, once to confirm the key is absent and again to insert it, and the manager keeps ad hoc flags to pass the hash between those steps. I want smaller nodes, and the rarely used per-node data kept apart from the hot fields. Reference counts should saturate, so a node that reaches the cap is never collected. Node creation should need only one table probe, and growing the table should not need an extra copy of the slot array alongside the new one.

Today the unique table's find() returns the key's hash, and insert_new(n, h) first checks whether one more entry would make the table more than half full. If so it calls the private grow(), then probes again from h for an empty slot. The manager bridges the gap between find and insert with making_nodes, pending_insert and pending_hash in bddpp_internals, which record that a node under construction is known to be absent and what its hash is. That is two probes per new node, plus state that is easy to leave stale.

My plan is for find() to also report the empty slot where its probe stopped, and for a new place(slot, n, h) to write the packed entry there directly. The ordering matters. insert_new could grow before probing because it probed afterwards. A slot from find is only valid for the table as it stood when find ran, so growth has to come after the write. place() therefore only writes the entry and increments count_, and the caller checks full() (count_ * 2 > slots_.size()) and grows if it holds. Nothing may touch the table between find and place. Once this is in, the pending flags have no purpose and go away, along with insert_new.

For growth I make grow() public and add a templated rehash(walk). grow() works from the old slots and so needs both arrays at once. rehash assigns a doubled, zeroed slots_ array, resets mask_, and relies on walk to call insert exactly once per live node. The node pool can supply those nodes, so the old array is never copied. To support this, bdd_node_pool gets for_each, which visits every slot handed out, chunk by chunk. It needs chunk_start_ to tell that the current chunk ends at next_ while full chunks end at their size rounded down to whole nodes. release() now marks a freed slot as detached by setting internal_var_index to -3 and internal_else to null before pushing it on the free list. The walker can then skip it. I still need to check the node layout. The free-list pointer is written over the first pointer-sized bytes, so if either marker field sits there it gets clobbered and the slot no longer reads as detached. Reused slots show up where they lie, so the walk order is creation order only loosely.

The cold fields, meaning support, local id, and whether the node owns its support, move into a bdd_node_cold record. A manager's own nodes keep these records in a bdd_cold_table indexed by global id. find() returns null past the end, which stands for the defaults. at() grows the vector to at least id+1, and at least double its size, so that it grows in amortised steps. bdd_cold_of and bdd_cold_for hide where the record lives. Nodes without a manager probably need some other store, which I still have to look at. bdd_support_walk switches from internal_var_index_dep to bdd_cold_of(x)->support. The <algorithm> include covers std::max.

The reference count narrows. A count that reaches INT32_MAX stays there, and both inc and dec leave it alone, so such a node is never collected. The old test for wide, clamped counts is replaced by one that pins this saturation and checks that ordinary decrements still work.

Tests should cover the following. A node placed in find's slot is found again. Crossing full() and then growing keeps every node reachable. A rehash driven by the pool walk skips released slots and keeps count_ consistent. Cold lookups past the end return the defaults. A support cached through the cold table is used by the support walk.